The test sources are not formatted the way the project's formatter would lay them out. Short one-line helpers are spread over several lines, and some wrapped calls and streams break at different points than the formatter picks. The tests should match the formatter's output, so that running it leaves them unchanged and later diffs carry only real edits.

The shared test header has a `PrintTo` overload for `QString` and one for `QByteArray`, so gtest prints failures as text. Each one is a single statement, but each is written as a four-line function with its own braces. The formatter evidently allows short functions on one line, so it would fold both into a single line. The `QStringList` overload stays multi-line because on one line it would run past the column limit. I am not changing what any of these overloads print.

Other test files have the same drift: one-line helpers like `mapaPrimerov`, streamed failure messages, lambda arguments to `std::replace_if`, initializer lists and concatenated byte-string literals wrapped to a longer column limit. I would rather run the formatter over all of them than fix only this header, so everything agrees in one pass. Nothing changes behaviour. The check is that the suites build and pass unchanged and that a second formatter run changes nothing.